The stretches tab only lets users type stretches or paste them in. The office already keeps manhole tables in spreadsheets and sewer networks in SWMM models, so re-entering every stretch by hand is slow and error-prone. Users want to import stretches from a file of manholes, from manholes pasted from the clipboard, and from a SWMM model, starting from the tab itself.

Today the constructor of StretchesTab puts the "Tratti" heading straight into the vertical layout, above m_stretchesView, with nothing beside it. The import logic will live outside the tab, in the drawing window's import object, because it needs the wall thickness, the file chooser, the clipboard and the window's question and message box. So the tab should only offer the commands and raise a signal for each: importManholesRequested, pasteManholesRequested and importSwmmRequested. I'll put the heading in a horizontal row, add a stretch, and place three command buttons on the right. Their labels are "Importa pozzetti...", "Incolla pozzetti" and "Importa da SWMM...", and each one's clicked signal goes to its own signal. Looping over label and signal pairs keeps the three buttons from repeating one another.

The header's class comment needs to mention the imports. DrawingWindow connects the signals to the import slots. A test should click the buttons by label and check the stretches produced, the message shown and, when stretches are already present, the replace or append question.